The test helpers for the General pipeline produce only ideal scan lines, made of hard-edged bars from module runs, plus random noise lines. Real cameras see bars through a lens, so every edge is softened. We want a way to soften a built profile by a chosen amount, so that tests can check that decoding still works on realistically blurred input and not just on perfect step edges.

Right now ProfileFromRuns builds a profile of int32 grey levels with sharp transitions between dark and light runs, padded with quiet samples. That exercises the sampler only on perfect edges. Lens blur is the main real-world degradation, so I want a helper that takes any existing profile and applies a Gaussian of a given sigma, measured in samples. I'll truncate the kernel at ceil(3·sigma) on each side, which keeps nearly all of the weight, and normalise by the kernel sum so flat regions keep their grey level. I'll round with lround back to whole int32 levels so the output has the same type as real sampled data. At the ends I'll clamp the index into [0, last] rather than padding with zeros, because zero padding would pull the quiet zone dark and invent a false edge. Doing it as a separate function on a finished profile lets it combine with ProfileFromRuns and any other builder.

This needs <cmath> and <algorithm> for exp, ceil, lround and clamp. A sigma of zero would divide by zero inside exp, so callers should pass a positive value. Tests should check that a blurred barcode still decodes across a range of sigmas, and that a constant profile passes through unchanged.